Opening a large database can take a long time, because the index is rebuilt as the file opens. During that time the main window gives no sign that work is going on. Users need visible feedback that the application is busy while the database opens, so it does not look hung.

Right now `TMain::openFromPath` checks the format with `CheckDBaseFormat`, ends any active search, and then calls `switchDatabase`, `applyIndexOnOpen(true)` and `openTable()` one after another on the UI thread. Rebuilding the index in `applyIndexOnOpen` probably dominates the time on a big table, and nothing tells the user that anything is happening. I want to wrap those three calls in a scoped busy-indicator object from `long_work.h`, built with the main window and its current `windowTitle()`, and attach it to `MyTable` so it can follow that table's progress. A scoped guard is better than manual start/stop calls because it tears down on every exit path out of the block.

The scope closes before `DoLastFiles` runs, so updating the recent-files list stays outside the busy period. The early return after `CheckDBaseFormat` also stays outside it, because a rejected file needs no indicator. I still need to confirm that attaching to `MyTable` works when `switchDatabase` replaces or reopens the table inside the scope. A test should check that the indicator ends once the open finishes and that the window title comes back afterwards.